The code that raises access cannot-open with a target and a reason string is written twice: once when file access fails and again in the HTTP service when a response is refused. The two copies differ slightly, since the HTTP copy assumes its target is never null. The simple I/O layer also still carries a write path, made of write modes and a write routine, although whole-file writes now go through sys::write_file. The check for a raw-byte code point is repeated inline in several places. I want one shared way to raise this error, the unused write path gone, and no change in behaviour for users.

Right now `fail_access` turns `strerror` into a reason with a lowercased first letter. It copies the file cell, or builds a `TYPE_NONE` cell when the pointer is null, and pushes it on the stack. It loads the reason into a fresh `stack::push_slot()` and calls `fire(err::CANNOT_OPEN, ...)`. The HTTP service's `fail_request` does the same steps with `std::strlen` on a C string, but it dereferences the URL without a null check. I will move this into one routine in `simple_io` that takes a target, which may be null, and a C-string reason, and declare it `[[noreturn]]` in the header. `fail_access` will keep the strerror formatting and pass `reason.c_str()` to it. The HTTP call sites will use it directly for the header-too-large and refused-redirect cases. Once it is gone there, that file no longer needs `<cstring>`. The strlen call now sits in this file, so I need to check that this file has `<cstring>` available.

On the I/O side, `open_file` builds write, create and truncate flags for any mode other than `MODE_READ`, truncating unless the `MODE_APPEND` or `MODE_SEEK` bit is set, and `write_data` loops over short writes. Writing now goes through sys::write_file, so I will drop those constants and `write_data` and make `open_file` always open with `O_RDONLY | O_CLOEXEC`, still retrying on `EINTR`. I will keep the `mode` parameter and mark it unused so existing callers that pass `MODE_READ` don't have to change. Removing the constants means any leftover caller that asks for a write mode fails to compile instead of quietly getting a read-only descriptor. I still need to confirm that no such caller exists.

The raw-byte test, a code point from `RAW_BYTE_BASE + 0x80` through `RAW_BYTE_BASE + 0xFF` inclusive, appears in `string_bytes`, `to_os_path` and the molding code. I will add a constexpr `file::raw_byte_q` with exactly those bounds and use it in all of these places, so the behaviour stays the same.

Tests should check three things. Reading a missing file must still raise cannot-open with the file as the first argument and the lowercased system message as the second. The HTTP oversized-header and refused-redirect cases must carry the URL, or the location as a URL value, plus the same reason text. And names holding raw bytes must still come back as the original bytes.